The main window has no track animation window. The document's request to clear the track animation is a no-op, and it has no way to ask for it to be hidden. The editor should own one such window, created hidden at start-up with no track loaded. Its command buttons should go through the normal command routing, and clear and hide requests should actually take effect.

Today CMainFrame implements the IDocDialogs interface with empty stubs: ClearTrackAnimation does nothing, and there is no HideTrackAnimation override, so the document side has nothing to talk to. The fix is for the frame to own a single CTrackAnimDialog, built in Create() beside the console and before the toolbar. I give it a command sink that forwards ids to CCommandRouter::Instance().Execute, so its buttons run through the same routing as menus and toolbars instead of calling document code directly. Right after setting the command sink I call SetTrack with three nulls so it starts empty. The header comment says it is made hidden at start-up, and that is probably the constructor's job, which I still need to confirm.

Both overrides check m_trackDialog for null first. The pointer starts as nullptr, and a document may call in before Create() has run or after a failed start. HideTrackAnimation needs a matching virtual in IDocDialogs, which still needs a look. A test should confirm that clear and hide are harmless before Create(), and that after Create() the dialog exists, is empty and is not visible.